On Debian, a normal user's PATH leaves out /usr/sbin and /sbin. That is where cupsd and the CUPS administration commands live. Because of this, our helper cannot start them, and setting up the printing environment fails for ordinary users even though the programs are installed. The helper should still find and run these programs when they sit in the system's sbin folders rather than on PATH.

Today `run` builds an argv and hands it to `posix_spawnp`, so the child's program is looked up only through PATH. Debian keeps sbin out of a normal user's PATH, and cupsd and the admin tools live there. The spawn therefore fails, `run` returns -1, and the caller has no idea why. One option is to add /usr/sbin to PATH in the environment we pass down, but that changes `environ` for every child, and everything they start inherits it. A smaller fix is to resolve the program myself before spawning. I try PATH first, so a user's own choice still wins; the project's `find_program` from support/child_process.hpp probably does that lookup. Then I check /usr/sbin/ and /sbin/ with `access(X_OK)`. I put this in a small `find_cups_program` and call plain `posix_spawn` with the absolute path it returns.

If nothing is found, `run` returns -1 right away, before any file actions are set up, so there is nothing to clean up. argv[0] stays the bare name the caller passed. It is worth checking whether `find_program` returns a path that `posix_spawn` accepts as is. A test should cover a name found only in /usr/sbin, a name found on PATH taking priority, and a missing program giving -1.